Saving a profile that touches several keys currently takes one write call per key, and each call goes through the whole file separately. Callers that save a full set of settings, such as a file name plus field mappings, need a way to write many section/key/value entries in one operation that reports success or failure once. The stored values must still read back exactly as written, including padded, quoted, non-ASCII and "=;" values, and reads must keep honouring the buffer-size cut. The tests should cover this batch path rather than only single-key writes.

Today the test fixture wraps the profile API with two helpers. `read` takes `const char *` section and key plus a `const char *` default, and converts each with `QString::fromUtf8` before calling `ProfileFile::readString`. `write` does the same conversion and forwards an optional `QString *error` to `ProfileFile::writeString`. Every test stores values one key at a time through that helper, and the round-trip check for awkward values is a loop at the end of the CRLF creation test that writes and re-reads a single "Odd" key four times.

What is missing is a batch write: one call taking a list of section/key/value entries. I plan to exercise it directly as `ProfileFile::writeStrings(path(), {...})` with brace-initialised triples, and assert on its result with `ASSERT_TRUE`. The entry type is built from plain string literals there, so it is easiest if the fixture's helpers speak `QString` too. I change `read` and `write` to take `const QString &` for section and key, and `read`'s fallback to a `QString` defaulting to empty. Call sites that pass literals keep compiling through the implicit conversion, and the manual `fromUtf8` calls go away.

I am also dropping the `error` out-parameter from the fixture's `write`. I believe no test passes it through the helper. The test about missing files and failed writes should be checked: if it wants the error text, it should call `ProfileFile::writeString` directly rather than through the fixture.

Rather than add a separate batch test that duplicates the single-key ones, I fold the awkward-value round trip into the buffer test and feed everything through one batch write. Section "S" gets a padded value, a quoted value, a Latin-1 plus euro string, "a=b;c", a 200-character name, and "a" followed by an emoji. With that, the loop in the CRLF test is redundant and I remove it. The renamed test, ReadsBackWhatWasWrittenCutToTheBuffer, checks that reading never trims or unquotes what was stored and that each entry in the batch lands where it belongs.

The table needs to pin down a few edge cases. With buffer 155 each awkward value comes back whole, and the long name comes back as its first 154 characters, so at most bufferSize minus one characters are read. With buffer 4 the long name gives "nnn", and buffers 1 and 0 give empty strings. A missing key with buffer 3 returns the default "default" cut to "de", which shows the cut applies to the fallback too. The emoji key with buffer 3 must return just "a": one slot after the "a" would fit only half of a surrogate pair, and the read must not split it. All lookups use `read("S", ...)` with "default" as the fallback.

Beyond the test, the batch function itself needs implementing next to `writeString`, presumably sharing its file handling so CRLF output and in-place replacement behave the same for every entry in the batch. Whether `writeString` should become a one-entry call into the batch path is worth deciding there. Either way, the existing tests for in-place replacement and case-insensitive names should keep passing unchanged.